Zooming to a window and panning today act straight on the view. They leave no command text that ECO can record as the current command, and no text can drive them. The Pan tool should record what it did as a text such as "ZOOMPAN(x,y)". A window zoom and a pan should both be runnable from their texts, with the coordinates in database units. Malformed text or a missing view should be refused.

Right now TPanCommand::HandleEvent releases the cmZoomPan button on a left click and calls MyScreen->PanTo on the event's world coordinates. Nothing records the action as text, so ECO's current command never shows "ZOOMPAN(...)". Nothing can replay a pan or a window zoom from a string either. The direction I'm taking is that the interactive click builds the command text and hands it to ECO->SetCurrentCommand. The click then runs the same text-driven path anyone else would, rather than keeping a second direct call to PanTo. That way the click and a typed or replayed command cannot diverge.

I'll add ExecZoomWindow, which needs four integers and calls ZoomWindow, and ExecZoomPan, which needs two and calls PanTo. Both are parsed with GetCommandInteger, and both are declared in the header with a comment giving the text forms. Each returns false when MyScreen is null or an argument is missing or not an integer, so "ZOOMWINDOW(0,0,1)" and "ZOOMPAN(1.5,2)" are probably refused. The tests should pin down that a one-inch window centres at half an inch and that the view holds the whole rectangle without being much wider. They should also check that a pan centres on its point and that the Pan tool leaves "ZOOMPAN(wx,wy)" as ECO's current command.